The program is gaining printed documents: the case file and the office report, produced as PDFs with the Arabic font embedded. The printing code needs the raw bytes of the Cairo font to embed, but today the app only registers its fonts with Qt. It exposes no way to get those bytes. The printing code should be able to get them from the same font folder the app loads at startup. It should fail clearly when they are unavailable.

Today loadAppFonts takes the asset directory, registers Cairo.ttf and the symbols font with QFontDatabase, and sets Cairo as the application font. Once it returns, the directory is forgotten. The PDF builders (buildCasePdf, buildReportPdf) take the font as a QByteArray, so the app needs some way to read Cairo.ttf back. I could have every caller pass the asset path around. It is simpler to remember the fonts folder inside loadAppFonts and offer a small appFontBytes function beside it. That way the path is worked out in one place, and the file the printouts embed is the same one the screens use. I keep the folder in a function-local static inside an anonymous namespace, so it does not leak out of this file and is set up when first used.

One edge case is a call before loadAppFonts has run. In that case the folder is empty, and I throw AppException saying the fonts are not loaded. The other is a file that cannot be opened, where I throw AppException with the file name, the same way loadAppFonts already throws on failure. The header needs QByteArray and a comment for the new function. A test should check that calling it before loading throws, and that after loading it returns the same bytes as Cairo.ttf on disk.